In the dialog "主卡分配金额到副卡", the fields do not line up. Rows inside the "主卡信息" and "副卡信息" group boxes start at a different horizontal position from the rows outside them, because each group sizes its own label column and the boxes add their own margins. The right edges differ as well, and fields move whenever a ">>>" search or date button is shown or hidden. The dialog looks ragged and shifts while the user works in it. Every field, inside or outside a group, should start and end on the same vertical line and stay there.

Right now the constructor builds the rows in the dialog's main form grid, and then groupRows moves rows 0–3 and 4–7 into their own QGroupBox. Each box gets its own QGridLayout and spans every column of the form. After that, each grid sizes its label column (column 0) and its button column (column 2) on its own. The box frame and the inner layout's margins also push the grouped fields inward. So the edit column starts at a different x inside each box than in the rows below the boxes. The ">>>" buttons BitBtn2, BitBtn3 and BitBtn4 also give up their space when hidden, which widens the field beside them.

I plan to add an alignGroups step that runs right after the two groupRows calls. It takes the widest sizeHint among the Label1..LabelN labels for n up to fieldCount(). It applies that width as the minimum of column 0 in every group grid and in the outer form. For the outer form, it adds the group's left margins, counting both the box's contentsMargins and the inner layout's. Column 2 gets the same treatment on the right, with a fixed minimum the width of one ">>>" button plus the right margins. I could set fixed widths on every label instead, but column minimums leave the labels alone and do not depend on how the rows were built. Marking the three buttons retainSizeWhenHidden keeps the columns steady when they toggle. The margins are taken from the last box found, on the assumption that both boxes share a style. The static_cast assumes each box's layout is the QGridLayout that groupRows installed, which still needs a check. The header also needs the new declaration.

A test should open the dialog and check that the left x of every QLineEdit maps to the same dialog coordinate, inside and outside the groups. It should check the right edges the same way. It should also check that hiding BitBtn2 leaves those positions unchanged.